When a program-file update is stopped because one of its files is not signed by the vendor for this release, the upgrade dialog reports it as an ordinary download failure. It should report it as a refused package and end the run without installing anything.

Today the controller interface describes the program-file service with four states: kRunning, kDone, kWriteFailed and kFailed. The service is gaining a way to say that a run ended because a file did not verify against the vendor's signature. With only these four states, such a run falls into kFailed. The presenter then shows the generic failure with the download-failed outcome, as if a simple retry would help. I could keep using kFailed and only change the error text. But the outcome is what callers act on, and a refused file is the same case as a refused installer package, which ends as kInstallerFailed. So I am adding a separate kRefused state and updating the comment on GetProgramFilesState to list it with the other ways a run can end.

In the controller, a write failure should still be checked first, then the refusal, then the generic failure. The refusal sets the not-signed text as the error text. The presenter's switch in ShowProgramFilesFailure needs a case for kRefused that maps to kInstallerFailed. A test should cover both the package-and-files mode and the files-only mode, with each ending state. For each one it should check the outcome, that the controller's error text is shown, and that no installer is started or waited on.